When mail cannot go out because of a setting, the clerk always reads that no outgoing mail server is configured. That is wrong when the server is set but the sender (SmtpFrom) is missing, or when SmtpSecurity would send unencrypted mail to another computer. A bad SmtpSecurity value should be reported as a wrong setting, naming the value and what it must be. Database failures also need the clerk's own words: a missing column, a missing table, or a row that has gone (for example, deleted meanwhile). Folder access errors should say "carpeta" instead of "archivo".

Today mail::errors::NotConfigured carries only an English description. The kind comment in the header says it means "no mail server is configured", and the clerk's sentence for MailNotConfigured says exactly that, whatever the cause. The SMTP layer raises the same error for three different cases: an empty SmtpServer, a missing sender, and SmtpSecurity none with a server that is not loopback. So two of the three messages point the clerk at the wrong thing. An unrecognised SmtpSecurity text goes through notConfigured too, although it is really a value of the wrong kind.

I want the failure itself to say which setting stops the mail. I can do that by putting the setting's name in the error's subject with raiseAbout. The alternative is to search the description for the name, but that is fragile and ties the clerk's words to English text. clerkWords then branches on the subject: SmtpFrom and SmtpSecurity each get their own sentence, and a missing server keeps the old sentence without the setting name. An unknown SmtpSecurity value moves to raiseWrongSetting, which already builds the "El parámetro … tiene «…», que no es …" sentence. The header comment for MailNotConfigured must describe the new meaning.

For the database I add a DatabaseMissing kind covering four errors. Two are new numbers for a missing column and a missing table, placed in the same ObjectError range as the others. The other two are the engine's 3265 (ItemNotFound) and 3021 (NoCurrentRecord). Those constants live in the automation errors so the classifier can see them. The db errors then alias them, so the numbers stay the same and the two sets cannot drift. NoCurrentRecord gets its own sentence, because there is no name to report. The other three name the column or table, taken from the subject. The words may put the database's message before a following sentence, so I declare an asSentence helper that adds a full stop unless the text already ends in ".", "!" or "?". FileAccess should treat a subject ending in "/" as a folder.

Tests should check that each SMTP failure has the right subject (SmtpServer, SmtpFrom, SmtpSecurity) and still the NotConfigured number. The "maybe" security value should give WrongSetting with the exact Spanish sentence, and no connection should be opened. Database numbers should map to DatabaseMissing. asSentence should leave existing final punctuation alone.